Streams opened from an archive stop working once the archive is closed. Closing the archive releases its file and unlocks the media even while member streams are still open, so any later read from a member touches freed state. Callers should be able to close the archive as soon as they have opened the members they need and keep reading them. The media unlock should run exactly once, when the last user is gone. Separately, seeking a raw member to a negative or too-large position currently lands outside the member. Seeks should stay within the member's own bytes.

Today a `RawMember` stores a bare `archive` pointer set after construction. `lmfArchiveClose` unconditionally calls `lmfStreamRelease(archive->file)`, runs `unlockMedia` if set, and deletes the archive. Any member still open is left pointing at a deleted object whose file may already be gone. The raw stream's ops table also has no close entry, so nothing ties the member's lifetime to the archive. Separately, `rawSeek` just sets `position = dataStart + position` and returns the requested value. A negative seek therefore moves into the member header and the members before it, and a large one moves past `dataEnd`. `rawTell` then reports that out-of-range offset.

For lifetime, I want the archive itself reference-counted rather than having members retain only the file. A member needs `baseBlock`, `blockSize` and the file from the archive, and `unlockMedia` should run once, after the last holder lets go, not per member. So the `RawMember` constructor will take the owning archive and bump `references` with a relaxed increment. `lmfArchiveClose` becomes a decrement with acq_rel ordering that only tears down when it drops the last count. A new close op calls `lmfArchiveClose` on the member's archive, filling the previously null close slot in `kOps`. I still need to check that `lmfArchiveOpen` starts `references` at one, and that `lmfStreamRelease` invokes the close op before freeing. The LZ-varint, inverted and LZE members must also keep the archive alive. They probably read through a raw member, but that needs a look. A header that cannot be read still yields an empty member that holds a count, which is fine because it is released the same way.

For seeking, I clamp to [0, dataEnd − dataStart] in 64-bit arithmetic. That makes INT32_MIN and INT32_MAX well defined, and I return the clamped value so the caller learns where the stream actually landed. Clamping is better than failing the seek, because the stream stays in a usable, predictable state and `rawTell` stays consistent.

Tests should open members of every encoding plus a raw member, then close the archive. They then check that the file still has two references, that the unlock has not run, and that every member still reads its full text. Clearing the decoded members must leave the unlock count at zero. Dropping the raw member must bring the unlock count to exactly one and leave the file with one reference. For seeks, a table of cases should cover negative, in-range, exactly-end, past-end and both int32 extremes. Each case checks the return value, `lmfStreamTell`, and the bytes read afterward, so nothing from the neighbouring member leaks in.